When a backup cannot replace the file at its destination, the error shown to the user mixes English into an otherwise Chinese message. This happens, for example, when a folder with the backup's name already sits there. Users of the backup form should see only Chinese words before the file's path. The folder that blocked the backup must be left untouched.

Today RenameFile calls std::filesystem::rename and, on failure, throws a fileError built from "无法替换文件（%1）" filled with ec.message(). That message comes from the system library and is English, so the backup form's error ends up as a Chinese lead-in, "数据备份错误", followed by English words. I could try to translate error codes myself, but any mapping would be partial, and the system offers no reliable localized text. So I'll put the numeric ec.value() in as an error code. It stays useful to support, and it contains no letters. The change belongs in RenameFile itself. Probably other callers of fileError deserve a look later.

The test sets up the failure by creating a directory named orbenta.db, holding a "kept" entry, in the target folder, so the rename cannot take that place. It should check three things. The shown text starts with "数据备份错误". Nothing before the last occurrence of the native-separator backup path contains an ASCII letter. I cut at the path because the path itself may hold any letters. Finally, "kept" still exists, so the failure leaves the blocking folder in place.